The import benchmark only checks the local file against a fixed time goal, so a slow import can look acceptable without showing what the same work costs with plain SQLite. For the local file, I want each run to also time inserting the same records with plain SQLite, using the same table and key index in one transaction. It should report that time, the ratio of the import to it, and a goal that the ratio be at most 3. The other process's adds should also be held to a much tighter bound than the 2 s lock wait.

Today main builds a source COMMANDS file of kRecords records and runs the import into a fresh target several times. Each run imports once alone and once while another process adds records. The report gives the median and spread of the import alone, of the import with a concurrent writer, and of that writer's longest single add wait. The goals are an absolute time per target (1.0 s for the local file) and "no add waits 2 s", with 2 s described as the other process's lock wait. So that second goal only asks that no add times out. A fixed second count also says little on its own, because it depends on the machine. The question users actually ask is whether this costs much more than writing the rows to SQLite themselves.

So I want an anchor measured on the same machine in the same run: the source's exact records, inserted with plain SQLite into a fresh database. It should have a table shaped like the one the store uses (recno INTEGER PRIMARY KEY, key BLOB, version, data) and an index on (key, recno), with the inserts inside one BEGIN/COMMIT. I will set synchronous to FULL so the anchor pays the same durability cost as a real commit and does not look cheaper than it is. The key has to match what the import indexes. I will build it from the first 10 bytes of the record, trim trailing spaces and uppercase it, which is probably how the COMMANDS layout's key is formed. That is worth checking against commandsLayout. Timing starts after sqlite3_open, so only the pragma, schema, inserts and commit are measured. The database file is removed before and after, so every run starts empty. A failing open, exec, prepare, step or commit makes the function return a negative value rather than a time.

I read the records once, before the runs, by opening the source read-only and stepping through it in key order with setStart and next. That reads them the same way the import does, and keeps that read out of the anchor's timing. I considered generating the records a second time, but reading the source guarantees the anchor writes the same bytes.

Machine noise is the main risk to a ratio. So I take the anchor inside each run, just before that run's import, and store the ratio per run instead of dividing two medians taken at different times. I report the anchor's spread, the ratio's spread, and a verdict through verdictBelow against 3.0. I only do this for the local file target, detected as the first entry in targets. A Postgres-backed team library is a different kind of thing, and a local SQLite file is no fair baseline for it.

I will also tighten the writer's goal from 2 s to 0.3 s and drop the lock-wait wording. Passing merely because no add timed out hides long stalls; 0.3 s says the import must actually leave room for other writers. The "adds failed" case still reports as not met.

Beyond this file, the benchmark now includes sqlite3.h and calls SQLite directly, so its build target needs to link SQLite itself rather than only getting it through the store. The cursor benchmark is gaining a similar plain-SQLite anchor for page reads, so both should link the same way. A check should confirm three things. The anchor database holds kRecords rows with the same keys the import produces. The anchor and ratio lines print only under the local target. A failed anchor shows up as a failure rather than a plausible-looking ratio.